Several places parse a run of decimal digits out of text, such as tree node keys, control indexes in console targets, and function-key names. Each does it its own way, and some throw or overflow on a long run of digits instead of rejecting it. We want one strict, shared rule for "digits and nothing else" so that all of them accept and reject the same inputs.

In this file, NodeId checks that the key is 2 to 11 characters long and starts with the kind letter. It then makes sure the first character after the letter is a digit, because from_chars would otherwise take a sign. Next it runs from_chars into a long long and requires the whole tail to be consumed. Finally it bounds the result to 1 through int32 max. That logic is a local copy of what the console code needs for control indexes and key names. The control-index copies use find_first_not_of followed by stoi or stol, which probably throws on long inputs instead of producing a clean "not a control" error. I am moving the digit rule into vb::DigitsValue in Numbers, which returns an optional int64. NodeId then only keeps its own checks on length, kind letter and range. The behaviour here should stay the same, since the length cap of 11 already keeps values inside int64.

The shared function has to reject an empty string, a leading sign or blank, trailing junk, an embedded NUL, and values past int64. It should accept leading zeros without overflowing. A table-driven test in the Numbers tests should pin each of those cases, including int64 max as the largest accepted value and one past it as rejected.